Opening a broken structure file now gives a terse English message, "Invalid level (3) for item "b"". It names neither the file nor the line, and users work in Ukrainian. The error should be in Ukrainian, name the file, give the line number, and explain what rule was broken so the user can fix the file.

Today ParseStructure throws "Invalid level (L) for item "text"" when a line sits more than one level deeper than the line before it. A NUL byte silently cuts the text short, and UTF-16 or bad UTF-8 is simply misread. So I am rewriting the refusals in ParseStructure to start with "Рядок N: ". The level error states the item's level, the previous level, and the rule that a level may be only one deeper. A NUL byte, UTF-16 and a BOM-marked file that is not UTF-8 become refusals of their own. The caller that opens the file probably has to prefix "Не вдалося прочитати файл структури "path"." followed by CR LF. That keeps the parser free of paths. The CLI and the open command probably both go through that caller, but I still need to check.

For this command test, I need to pin down the whole message for bad.QCT. That means the file path, the CRLF separator, and "Рядок 2" with level 3 against the previous level 0. The test should also show that a refused open still leaves the tree "X|..Y|", the modified flag set, and structureFileName unchanged. The messages are written in UTF-8 and converted with Cp1251FromUtf8. The expected strings in this test are UTF-8 literals, so how ErrorOf hands back the error text still needs a look.